The adapter check only knows two kinds of link: a serial port or a WiFi adapter. Now that the adapter can also be reached over Bluetooth, the check has to treat that link correctly. It should show the Bluetooth adapter by name while calling it, and it should not try serial speed changes on it. When the connection fails, it should pass on the advice about what to do.

RunAdapterCheck currently branches on comm.IsNetwork(). When that is true it shows "Calling the adapter at" with NetworkAddress(). It also falls back to asking at other baud rates when the reset gets no answer, the link is not network and the port is open. With a Bluetooth address set, IsNetwork() is now false, so the check would skip the calling message. It would also wrongly try speed changes on a Bluetooth channel, where speed has no meaning. When the open fails, result.notOpened takes only OpenError(), and the advice a failed Bluetooth connection carries is lost.

Instead of adding a third IsBluetooth() test at each spot, I use comm.IsSerial() as the condition. The waiting text I take from comm.LinkName(), which already names both WiFi and Bluetooth adapters the same way the job card does. For notOpened, I append OpenAdvice() after a space only when it is non-empty, so serial and WiFi failures read exactly as before. Tests should pin down that a Bluetooth link never enters the other-speeds branch, and that the failure text includes the advice only when there is some.